The terminal test that checks full views dropping their oldest text gives the ASCII and hex views only one second to show the model's text. On a slow or busy test machine that is too short, so the test fails even though nothing is wrong. It should only fail when the text never arrives.

In FullViewsDropTheirOldestTextForNewText, after the pty feeds sixty more hex characters, the model checks are synchronous. The views txtRxAscii2 and txtRxHex2 catch up later, and their shownViewText is polled with QTest::qWaitFor for 1000 ms. The fixed wait assumes the event loop gets through the batched view update quickly. Under load or sanitizers that may not hold, and the test then fails for a reason that has nothing to do with the code.

I am raising both timeouts to 5000 ms. I am not replacing qWaitFor with a fixed qWait or with a forced flush. qWaitFor returns as soon as the views match, so a passing run costs no extra time; the larger bound only matters when the machine is slow. The assertions stay as they are: the views must still end up equal to text->text() and hex->text(). The same 1000-to-5000 change goes into the other GUI tests that poll with a 1000 ms bound, so those waits use one consistent allowance.